The log viewer defines its own private wait-cursor helper that shows the hourglass during log searches and exports. Other parts of the console probably need the same busy indication. The viewer should use one shared busy-cursor utility rather than a file-local copy, so the behaviour stays consistent and is defined in one place.

Right now LogViewer has a WaitCursor struct in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. It is used in two places. In search() it wraps ReadLog, and in exportTo() it wraps ExportLog. In both it sits inside an inner block, so the hourglass goes away before the list updates or the Asker dialog shows. Keeping this helper private means any other view that wants a busy cursor has to copy it. So I will use the shared BusyCursor from BusyCursor.h and delete the local struct.

I am keeping the same scoped-block pattern, so the cursor lifetime does not change. The shared class should probably match the old semantics exactly: set the override on construction and restore it on destruction, with nested instances balancing. I still need to check that. I also need to check that the project builds BusyCursor.h and that nothing else in this file refers to WaitCursor. A test should confirm that the override cursor is active during the read or export and is cleared once the block exits, including when a search finds no entries.